kelvarnctl prints whatever text it has been given. A name, a correction or a spoken note that contains a newline, a tab or a terminal escape sequence can break the one-line-per-entry output or act on the terminal. A roster file is accepted however it looks: stray sentences become "students", a binary file is read as names, and a named pipe can be opened as a roster or an export target. Temporary files left behind by a crashed save also pile up in the data folder. I want output to stay one clean line per entry, non-roster input to be refused or skipped with a warning, and leftovers cleared.

Today the command-line front end writes names, heard text and correction rules straight to the output stream. The corrections listing, for example, joins the rule id, `heard` and `replacement` with tabs and prints them unchanged. A tab inside a name shifts columns, a newline splits one entry into two, and an escape byte goes to the terminal as is. The roster loader reads the whole file with no size bound and passes it to `roster::parse`, which returns only a list of names. So it cannot report that it dropped anything, and it will happily parse a binary file or block on a FIFO. Exports go through `writeFileAtomically`, which does not tell a regular file from a pipe.

For display I'll pass text through one shared helper, `oneLine`, instead of escaping it in each command. Whitespace controls become spaces, and other control bytes become U+FFFD. The stored data stays as typed, and only what is printed changes. The roster parser will return the names together with a count of skipped lines, and `loadRoster` logs a warning feed item when that count is above zero. A file with no usable names still gets "That file has no names in it." Reads get a byte cap, `maxRosterFileBytes`, and the read helpers should refuse anything that is not a regular file, with a message such as "Is a named pipe, not a regular file". Exports move to `writeUserFileAtomically` so the same check applies and the FIFO itself is left in place.

Leftover `.tmp` files are the subtle part. Another process holding the lock may be mid-write, so only the lock holder may remove them. I'll call `removeLeftoverTemporaryFiles(folder)` right after `DataFolderLock::acquire` succeeds and never before it. A refused second process then touches nothing, including the temporary file.

Other pieces move along with this. `createDataFolder` changes from returning an optional error to `Result<void>`. It creates missing parents one by one with 0700 and tightens an owned folder that others can read, as a best effort. The set-aside rename leaves `DataFolderStorage` for a shared `setAsideUnreadable` that also makes the renamed file private. Callers check `!created` and `created.error()`, and the storage constructor discards the result explicitly. Existing tests that asserted a falsy result from `createDataFolder` have to flip to `ASSERT_TRUE`.

Edge cases worth care: a tab-separated roster line like "Ben\t\tOkafor" should keep the name, shown as two spaces, not be dropped. An escape-sequence line and a long prose sentence are probably both meant to count as skipped. A binary that happens to contain a name after its header should still be refused outright. That presumably means the parser rejects the whole file on binary content rather than judging line by line, which I still need to confirm in the roster parser. Names that repeat across ordinary status output must not leak an escape byte either.

The tests should pin exact strings: status output with the doubled space, the four feed lines from `say` with U+FFFD in both the heard text and the note, and the corrections listing after the 36-character id. They should cover the mixed roster's action and warning lines, the binary refusal message, and FIFO refusals for both roster and export, checking the pipe still exists. The lock test should plant a `.session.json.<uuid>.tmp` file and check that it survives while another holder has the lock. It should then check that it is gone after the next successful `status`. `mkfifo` needs `<sys/stat.h>`.